The worker message loop does not cope with memory running out. Posting or invoking a command allocates a queue entry, so a failed allocation can escape from the caller and leave an owned command leaked. On the loop's own thread, one failed allocation inside a command, or while handling a timer, can end the whole loop. The loop should stop only the piece of work that ran out of memory, report it once in the log, and carry on. A post that cannot be queued should be refused and its owned command released. A caller waiting in Invoke, such as an unload handing over its last work, must always get through.

Right now Post does `queue.push_back(new CQueuedCommand(command, owned, nullptr))` under the queue lock. Invoke does `queue.push_front(new CQueuedCommand(command, owned, &wait))`. Both allocate twice: once for the entry and once for the list node. If the node allocation fails after the entry exists, the entry, and the command it was given, are lost. A `std::bad_alloc` also leaves Post or Invoke from the caller's side. On the loop thread, a throw from a command's Execute, or probably from the loop's own bookkeeping for due timers, has nothing to catch it. It likely unwinds out of Run and takes the loop down.

I want memory failure to be local, and I'll handle posting and invoking differently. A post genuinely needs storage, so I'll move it into an `Enqueue` helper. That helper builds the list node and the entry before the entry takes over the command, then splices the node into `queue`, all inside `RunWithinMemory`. If it fails, the command is still the caller's. Post then releases an owned one through `TOwnership` and returns false. Invoke is different because its caller blocks until the command runs. The wait record can live on the caller's stack and hold the command itself, linked through `firstInvoke`, so invoking needs no allocation at all. That matters for a teardown that must reach the loop however short memory is. I could instead pre-reserve queue entries, but any fixed reserve can run out, and the stack already exists.

On the loop thread, due timers should be filed through intrusive links (`firstDue`/`lastDue`) instead of a container, so a tick allocates nothing. Each command's Execute should run under a guard that catches `bad_alloc`, drops that command, and logs once. For an invoked command, the guard should also make Invoke return false. The body of `CCommandThread` gets the same guard, so a thread body that runs out of memory ends alone with its own one-time log line.

Edge cases: an owned command refused by Post must be deleted exactly once. An Invoke whose command fails must still wake the waiter, and the waiter must see false. The log message must not repeat when failures recur. The loop must keep serving timers and later commands once memory is back.

For tests I'll use the `CAllocationFailure` helper. The first test arms it with `eOtherThreads` at the first allocation, so only the loop thread is hit. A 1 ms timer must tick at least three times without the failure being reached. An owned Invoke whose lambda pushes into a vector must then return false and trip the failure. After Disarm, the timer must keep ticking and a second Invoke must succeed. The vector must end as exactly {2}, and the log must hold exactly one line: "Out of memory: a command on a worker thread was stopped." The second test arms a failure on any thread. A Post of an owned command must return false, the deletion counter must reach 1, and the queued count must stay 0. Then a borrowed `TCallCommand` invoked under an armed failure must return true, run, and leave `HasFailed` false, which proves Invoke allocates nothing.

This file needs `<functional>` for the `std::function` command and the allocation-counter header. It also needs the header that declares `TCallCommand`, which I expect is the cancellable-post one. I'll install a silent log sink in the second test so the expected "not queued" message does not spill into other output.